In online play the input delay is fixed once, from the round trips the host measures during the handshake, and it stays that way for every match in the session. If the connection gets better or worse after that, later matches still feel laggy or keep stalling while they wait for the peer. Both players should keep measuring the round trip while playing, and each new match should start with a delay that fits the connection as it is now. This must work even when the two sides choose different delays, without any extra agreement between them.

Today only the host probes. It sends Probes pings in the handshake, collects the pongs into Session::roundTrips, and turns them into a delay with InputDelayFor. The joiner answers pings inside JoinerTakes, and nothing measures anything after that. PumpSession just sends the unreliable input packet each pump while Playing. StepOnlineMatch calls ScheduleLocal once per step, and Lockstep's delay never changes after Begin, even though OnlineMatch runs one match after another.

I want both sides to probe during play. Answering a Ping has to move out of JoinerTakes into Take, ahead of the hosting branch, so the host also replies with a Pong carrying the same stamp. A Pong that arrives while Playing is recorded as now minus the stamp and then dropped. Pongs in other phases still go on to HostTakes as before, so the handshake measurement stays as it is. PumpSession sends a probe every ProbeIntervalMs while Playing, keeping track with a new lastProbe clock. The probe sender is presumably the same one the handshake uses. roundTrips becomes a sliding window that keeps only the last KeptRoundTrips values. On the host it starts with the handshake values. On the joiner it starts empty and fills as soon as play begins.

The delay changes only when a new match begins, never in the middle of one. A change mid-match would shift the feel of the controls during play. To detect a new match I watch the game log: if the number of recorded frames drops below loggedFrames, which I store after every frame that runs, the log has been reset. At that point I take the median of a copy of the window using nth_element and pass it to InputDelayFor. I use the median so that one late pong does not inflate the delay. On the first match loggedFrames is 0, so nothing changes and the handshake delay applies. An empty window also leaves the delay alone.

I could have the host pick a delay and send it to the joiner, as the Start packet does now. That would need a new message and a moment where both sides agree. It is not needed, because lockstep frames are numbered. Each side only has to schedule its own input that many frames ahead, and the two delays can differ. The cost comes when a side's delay grows: the frames between the old horizon and the new one have no local input yet. So StepOnlineMatch has to call ScheduleLocal in a loop until it returns false. That fills several frames in one step, and I am relying on ScheduleLocal returning true while there is still room to schedule. When the delay shrinks, the frames already scheduled stay where they are and the horizon catches up. Both cases still need a check against the scheduling code. The header comment on InputDelayFor and the comment on roundTrips should say it is now measured again for each new match.

Pongs are matched to pings only by the echoed stamp. A pong that arrives after the phase leaves Playing falls through to the host or joiner handler, the same as any other packet in that phase. Because ping handling is common to both sides, a ping that arrives outside play still gets answered, which the handshake already relies on.

The test should run two Lockstep instances against each other while the delays change on each side independently at different ticks, growing on one side and shrinking on the other. It should loop ScheduleLocal the same way StepOnlineMatch will, and assert that over the frames both sides ran, they ran the same inputs for both players, and that most ticks still produce a frame.